The firmware update dialog and the main window each carry their own copy of the same "Tovik" message box helper. The firmware dialog also repeats the "keyboard is busy" text in three places, and it converts its layout colour key to a QColor by hand. Every copy can drift on its own, so a wording or styling fix has to be made in several places and one can easily be missed. I want one shared way to show these messages and one shared busy text, with the colour key taken straight from the layout. What the user sees should stay exactly the same.

Today the firmware dialog defines a local showMessageBox, which builds a QMessageBox with no icon, the title "Tovik" and a single OK button. It assigns this to services.message. The main window has a byte-for-byte identical helper and assigns it the same way. In readVersion, in the early busy check in startDownload, and again when DeviceGuard reports Start::Busy, the dialog builds the same bilingual "键盘正忙，请稍候再试。" / "The keyboard is busy. Please try again shortly." string through text(). The dialog also keeps a small toColor function so it can turn fw::kColourKey into a QColor for the CSkinWindow constructor. The main window passes a literal QColor(166, 250, 57) instead.

I want a single showMessageBox declared in a shared skin header, which both windows include instead of QMessageBox. That header is not written yet, so I need to check that its version keeps the same icon, title and button, because services.message must behave exactly as before. For the busy message I plan to call one busyText helper with the dialog as its argument, so the language choice still follows the window, and replace all three copies with it. It probably belongs next to the transfer-ending code in skin/TransferEnd.h, but I need to confirm where it ends up. I could have kept a local constant string, but the main window or the progress dialog will likely need the same text later, so sharing it is the better choice.

For the colour key, the better fix is to let CSkinWindow take the layout Rgb value itself rather than convert it in each caller. The constructor call becomes resources, table size, pictures, owner, Qt::Dialog, then fw::kColourKey. The main window stops passing a colour at all. I need to make sure that the colour it falls back to is still (166, 250, 57), or the main window's transparency will change. The call site also has to spell out Qt::Dialog now, and that must match the window flag the firmware dialog had before. CSkinControl::fromSpec is being renamed to fromRow at the same time, so every caller in both windows changes with it. I should search the rest of the project for any remaining fromSpec or old constructor calls.

Edge cases: the busy text has to come out in the right language in all three paths, including the Start::Busy path, which runs after the download thread was requested. The main window's profile file dialog keeps having no owner, and the shared header must not change that. Removing the QMessageBox include from both files only works if nothing else in them still uses it directly.

Tests should pin down a few things. The busy message text must be identical across readVersion and both startDownload exits, in each language. The shared message box must have no icon, the title "Tovik" and only an OK button. The colour key in effect for both windows must match the previous values.